When a bank statement fails to open, the window, the command line and the join report each explain it in their own words, and some cases are missing. A non-.csv file, a missing file, a folder, an unreadable file, a file that is far too large, a layout error (with the note that the file was re-saved as UTF-8), and a download cut short should each give one fixed Japanese headline, reason and message. Every caller should use the same wording. A huge file should be rejected by its size alone, not read until a line grows too long.

Today the test fixture calls shell::loadStatementFile, which returns a StatementFile with a readOk flag, a readError string and the LoadResult. That flag says only "read or not", so each caller adds its own meaning. The document in the window builds its failure text in a local layoutFailureDetails, adding the encoding note from encodingNoteOfFile in front of describeFailure. The join reader writes "CSVファイルではありません" by hand. A path with no .csv name is not checked in the loader at all. Nothing limits the file's size: the 100 GB sparse test passes only because the single line of NUL bytes fails as LineTooLong after the header block.

I want one result type, shell::StatementOutcome, that the loader returns. It has a kind: Opened, Unreadable, NotCsv, TooLarge or OutOfMemory. It also answers headline(), reason(), message(name), warning() and ok(). Then the window, the command line and the join report read the same words from one place. The other way is to keep readOk and add flags, but that keeps the wording spread out, and the document's fail lambda keeps taking a kind plus two strings. With the outcome type, StatementDocument::load simply returns the outcome it got and drops its own LoadOutcome. The join reader can build its lines through StatementOutcome::notCsv() and notRead(...). It takes the headline for NotCsv and the reason otherwise, so its bracketed reason reads as before.

Opened does not mean ok(). A layout failure still opens, because the file was read. Only ok() says the statement is usable, so message() and reason() have to carry the layout text too. That is "CSVファイルの形式・内容が違います" with the line reason, and for a UTF-8 re-save the encoding note comes first. A statement with fewer records than its 明細件数 is ok() but cutShort(). It gives no message or headline, only the warning telling the user to download it again.

The size limit goes into a limits argument, shell::StatementLimits, so a test can set it just under a real file's size instead of writing gigabytes. The 100 GB sparse file must now stop as TooLarge with "ファイルが大きすぎます", while a 3 GB one still opens and fails with LineTooLong on the first record line. Both need sparse-file support, so they skip when resize_file fails. Opening now checks the .csv name before reading, so the plain test folder m_dir (no .csv name) comes back as NotCsv. That case leaves the unreadable list, and a folder named x.csv still gives "フォルダーは読み込めません". readAnsiTextFile on a folder is unchanged. OutOfMemory keeps readError "メモリが足りません", with its own kind.

Other callers have to move to openStatement: the benchmark, the print and window test helpers, and the document. Their readOk && load.ok() checks become ok(). The join reader keeps whole bytes for writing, so it probably needs the smaller text-file limit and the new FileRead result from readFileBytes. That needs checking there.

The tests should pin each kind together with its exact message for the name "x.csv". The headline must equal the message's first line, and the warning must be empty on failure. A file with no read permission should give "ファイルにアクセスできません", added only where taking the right away actually stops an ifstream, since the administrator and Windows still read it. There should also be a statement cut short at exactly the size limit, which must still open with the warning and an empty headline.